The export-to-text listing of which formats fit a database knows only a few record kinds. Expense, JFile, Mail, Note Pad and Photos databases are offered nothing beyond JSON and raw. Resource databases never get image files. Users of those apps should see the formats that actually suit their data.

Today the parameterised FitRow table pins down the formats listed for each type/creator pair. ToDo gets ics, Memo gets text, and PalmDoc (TEXt/REAd) gets text. Anything unrecognised falls back to "json raw ", and a resource database carrying the memo creator also gets only "json raw ". The decoders for Expense, JFile, Mail, Note Pad and Photos records are arriving now, so the export side has to offer their natural outputs. That means CSV for the tabular Expense (DATA/exps) and JFile (JbDb/JBas) data, mbox for Mail (DATA/mail), and image files for Note Pad drawings (DATA/npad) and Photos pictures (Foto/Foto).

The matching should key on type and creator together, not on creator alone. JFile and Photos use their own types, and the fuzzer now sets both fields. Resource databases also gain "images ", probably for icons and bitmaps. The memo-typed resource row checks that the resource flag wins over the creator. The "Other" row (DATA/PeRl) keeps proving the plain fallback. The menu table and the save-dialog case for ExportType::kImages need to agree with this listing.